In the multi-chapter panel, a whole number typed as the count that is too large to hold is refused with "You must enter a numeric value." That tells the user it is not a number, which is false. Such a count should instead say "That number is too large. Please enter a smaller number.", so the user knows to lower it.

Today the panel's test, ACountThatIsNoWholeNumberIsRefused, sends every bad entry ("x", "2.5", "-1", empty, "10,000,000,000") to one expectation: the numeric-value message. In every case it also checks that txtNum is cleared, canChapters stays visible and rs still holds 5 records. The behaviour I want splits the refusal into two kinds. Text that is not a whole number keeps the numeric message. A plain digit string that overflows the count gets the too-large message. The random-test dialog and the printout counts get the same split, so all three places speak with one voice. The comma-separated "10,000,000,000" is still not a number, so it keeps the old message, and the probe for overflow is "99999999999".

I turn the test's loop over plain strings into a table of pairs: what is typed, and what the user is told. The single loop and its other checks stay unchanged, because the panel should still clear the field and touch nothing else whichever message it gives. This needs <utility> for std::pair. The panel code probably needs to tell an overflowing parse apart from a malformed one. That still needs a look.